The engine settings dialog only lets me set a fixed time per engine move. I want to be able to choose a game clock for both sides, with base minutes plus an increment in seconds. The choice should persist across runs, so engine games can be played on real time controls.

ShowEngineDialog currently fills the dialog state with the opponent, the analyst and the per-move time from EngineMoveMs. It passes that state to runtime::ShowEngineListDialog, and on OK it writes those three back through the Choose functions before signalling that the choices changed. No clock setting goes in or comes out, so even once the dialog gains clock fields, a clock would neither be seeded nor saved. I plan to read EngineClock(), which is optional. When it is present I convert its millisecond base and increment into whole seconds in the state's clockBaseS and clockIncrementS. If no clock is set, the state keeps its defaults, which I expect mean no clock. On OK I pass the two second values to ChooseEngineClock. That function probably has to treat a zero base as no clock and convert back to milliseconds. Because of the integer division by 1000, any sub-second remainder is dropped, which seems acceptable for the dialog.

The dialog side needs matching work. It needs spin boxes named EngineClockMinutes and EngineClockIncrement, and EngineMoveTime should be disabled while a clock is set. I still need to check that the minutes-to-seconds conversion happens in the dialog and not here. The test types 1 and 2 and expects EngineClock to equal {60000, 2000} after OK. After a restart it expects the game to have a clock with Black's remaining time under 62000.